The sound-table reader still lives in the old `Sexy` namespace and pulls in `app/Strings.h` and the `K`-prefixed kit headers. The rest of the media code is moving to the `Vesk` namespace, `core/` helpers and `Kit`-prefixed kit classes. This file needs to follow so the module builds as one consistent unit.

`SfxTable` reads the sounds.ini text line by line, fills an entry per sound, and shows a message box via `KMiscTools::messageBox` when `mCount` exceeds `kMaxEntries`. It includes `app/Strings.h` for `FormatString` and sits in `namespace Sexy`. The neighbouring media files (SoundEffects, AtlasParser, BTLParser) are being switched to `Vesk`, `core/Strings.h` and `KitMiscTools`. If this file stays behind, `SoundEffects`, which uses `SfxTable` from inside `Vesk`, probably stops resolving the type. The old headers will likely stop existing too.

So this is a pure rename. I swap the includes and wrap the file in `namespace Vesk`. The call becomes `KitMiscTools::messageBox`, with the same arguments and the same "too many sounds" text. Parsing logic, duck parameters and sample ids stay untouched. `SfxTable.h` itself probably needs the same namespace change; I should check that. A build of the media module plus the existing sound-table tests, if any, should confirm behaviour is unchanged.